Two deployments into the same target can run at once today, and nothing keeps them apart: their file steps can interleave, one run can remove the other's live temporaries, and log entries can overlap. A second deployment should wait for the first and then deploy. If it waits too long, it should give up with status 3, change nothing, and say "another deployment into <target> is still running". A killed run must not block the next one. When run as root, the tool must not follow a link in the target that another user owns. If the payload disappears while the prompt waits for Enter, the tool should report itself corrupted and exit with status 1.

Before touching the engine I want the fault suite to state what concurrent and hostile conditions must look like. Today the suite covers a failed step leaving the target as it was, and a signal mid-copy undoing the copy. Nothing starts two deployments against one target, and nothing checks what the tool does as root when the target's owner has planted links. The log appender is also changing. It used to cut a half-written entry back with ftruncate. Now it takes an exclusive flock, polled every lockPoll until a deadline. So whole entries from two writers become a property I can assert.

For the concurrency tests I need a first deployment frozen at a known point, not a sleep-and-hope. I fork a child and run the engine's own startUp inside it, over a FaultyFileSystem whose before() hook writes a byte to one pipe and blocks reading another. The parent reads the "held" byte, so it knows the child stands at the chosen step and holds the target. Then it starts the real built tool as the second run and reads its combined output until the waiting message appears. The child also needs the executable path and a lock wait set explicitly, probably through the command utilities, which is why that header comes in. I hold at three points: the second CreateFile, the first ReplaceFile, and the second Flush. Those are staging, placing and just-finished. A lock taken late or released early would show up at one of them.

After release, both runs must end 0 and the target must hold the payload with no temporaries left. The log must parse as exactly two identical "NEW DEPLOY" entries. To check that, logEntries matches timestamp-plus-message entries with a regex and insists they tile the whole file. A torn or interleaved entry then fails the test, rather than being skipped by a lenient search.

The lock has to be one the kernel drops when its holder dies, or a SIGKILL would strand every later run. So after killHard the next plain deploy must go ahead at once with empty stderr and remove the dead run's temporaries. The giving-up case is subtler. The second run waits 200 ms, then must exit with status 3 and leave the target snapshot unchanged. It must also not clean up the first run's temporaries, which are still in use. That forces temporary cleanup to happen only after the lock is held. The expected message says "gave up waiting after 0 s", so the seconds are rounded down. The first run must still complete and leave a single log entry.

The root cases join the existing table. In one, a link to a 0600 file sits in place of kvn_my.dll, lchown'd to another user, with the app folder chowned to that user too. In the other, a folder link stands in for docs. Both expect the deployment to fail, naming the entry and saying a link another user owns is never followed by root. Not being root returns a skip reason, because the rule only binds root.

Last, I run the tool with no arguments so it prompts. I remove the payload's files folder before typing Enter. The output must be exactly the edition notice, the prompt and the corruption line, and the exit status 1. This pins down that the payload is checked again after the prompt, not only at start. Restoring the docs mode first makes sure remove_all can actually delete the folder.